When an hour imports beyond the line, the vehicles' batteries give up charge only as far as they still hold it in every later hour. Their later discharge to the grid stays as it was, so charge that was only bought to be sold back later cannot go. The batteries should keep only what their later driving needs. What they no longer hold should come off their next discharges, as far as the grid can take their place within the line.

Today the vehicle cut is built from the charge series, the storage series and the charge efficiency, with the flag set to true. Its comment says later charging, discharge and driving stay as they were. It can therefore take back only the smallest later content. When the batteries empty into the grid before the next drive, that minimum is near zero, and almost no charge in an over-line hour can give way, even though it only serves a later sale. I want the cut to also reduce the following V2G discharges. That discharge may fall only where the line leaves room for an import to replace it. Whatever room does not cover still has to come out of later content. Driving and later charging stay fixed.

So the vehicle cut function takes a room callback and registers the discharge series with a MWh-per-MW factor, one over the inverter efficiency. The factor is 0 when that efficiency is not positive, which avoids a division by zero. Efficiency 0 on charge still means all of it may go. The room is passed in rather than computed here because its two callers measure it differently. KeepVehicleChargeWithinTheLine uses the line minus the last balance's import, minus what has already been released in that hour. The market guard uses its own line-room pricing. I move the room into the cut with std::move, so I need the utility header. A test should check that over-line charge either falls to zero content at that hour or later, or has its later discharge limited by the room the line had.